The rotate merge used by the rotation transitions still runs a bounds check on every pixel in the part of each row that is known to lie fully inside the source picture. That part is the hot loop of the effect, and the check only picks between a four-byte and a three-byte copy. Rotation frames should be cheaper to compose, with exactly the same output and with no read outside the source bitmap.

Today MergeRotate splits each destination row into two kinds of column. Edge columns go through the tested lambda, which checks sx and sy against width and height and copies three bytes. The columns between innerFirst and innerLast are "inside beyond doubt" and get a four-byte memcpy, whose extra byte lands on the next pixel and is overwritten right after. Even so, that inner loop compares every offset against safeLimit, which is source.byteSize() minus 3, and falls back to a three-byte copy when the offset is too close. But the inner range is built so that sx is at most width − 2. The fourth byte read is then the first byte of pixel sx + 1 in the same row, so the read always stays inside that row and below safeLimit. The check never picks the three-byte copy there. It only adds a load, a compare and a branch for every pixel.

So I will drop safeLimit and make the inner loop an unconditional four-byte copy. The loop bound x + 1 < innerLast stays as it is, so the last inner column still goes through the tested three-byte path and the row never gets written past its end. This only holds if the code that computes innerFirst and innerLast really keeps the one-pixel margin. I need to check that code, including rounding at negative coordinates, before I rely on it. A test should compare rotated frames against a plain per-pixel reference at many angles and centres, on a source whose stride has no padding, and run under a memory sanitizer to catch any read past the end.